DemoDisplays() works out the layout once, caches it in a function-local static, and returns a reference to that cached list for the rest of the process. It should instead work out the current layout on every call and give each caller its own list.

Today DemoDisplays() fills a function-local static vector on the first call. It runs LayOut and records each row's id, x, y, width, height and settings. After that it hands out a const reference to the same vector, so the list is a snapshot taken at the first call and kept for the whole process. I want to drop the static and the lambda that fills it. The function will build a local vector through the same LayOut callback and return it by value. Each call then reflects the layout as it is at that moment. The header declaration has to change to match, and its comment about creation order and column layout still holds.

Returning by value breaks any caller that uses two separate calls, one for the begin iterator and one for the end. That is exactly what the DemoRun hidden-window test does with find_if and ASSERT_NE. Those iterators would point into different temporaries. The test has to store the result in one local vector and search that. Other callers probably need a look for the same pattern. Code that binds the result to a const reference is still fine, because the temporary's lifetime is extended. The adjusted test should still find the display with id 602 and compare against it as before.